On X11 with openbox, minimising the modal "Ueber Kavlon 2" about box also minimises the main window, because openbox ignores the hint that forbids minimising. The program then looks locked with nothing on screen. Minimising the about box must never take the main window with it.

Today TAboutBox is a QDialog with its minimise button removed. If a window manager minimises or hides it anyway, it comes back to the front once another window of the program is activated, for example by a click on the main window. That fallback assumes the main window stays visible. On X11 the about box is probably created as a transient dialog of the main window, and window managers iconify a dialog's whole family together. Openbox also ignores the ban on minimising in the hints. So minimising the box hides the main window too, nothing is left to click, and the modal box leaves the program stuck.

Reworking the reappear-on-activation logic would not help, because nothing visible is left to activate. Instead I make the box a window of its own rather than a dialog parented to the main window. I set the window manager hints so the frame offers only the close button, and I keep it modal. The constructor and the place where the main window creates and shows it still need a look. I also update the header comment to explain why the box stands alone. A test should check that the box is not a transient child of the main window, that its flags allow only the close button, and that OK, Enter, Escape and window close still close it as OK.